The long-run sampler has two separate ways of producing the same pixels. When the whole run sits on one mip level, or mipmapping is off, it takes its own per-group loop. Otherwise it uses the general path, which first computes every group's coordinates and then fetches texels in stretches of groups that share a level. The extra loop, and the plumbing that exists only to feed it, duplicate logic that has to be kept in step by hand. I want a single path for every run, with the output for every mode exactly as it is today.

Right now `SampleLongRun` checks `Mip == kMipNone || oneLod` and, if it holds, runs a dedicated loop. That loop takes `stage.levels[glevel[0]]` and, when `Mip == kMipLinear && gfrac[0] > 0`, the level after it. It builds two `Level4` values through `Level4Of`, loads `scale4` and `nextShift` once, and then for each group it works out the perspective-corrected u and v. It scales them, subtracts the 128 half-texel offset, and floors them (`FloorNear4` or `Floor4`). It calls `BilinearQuads4` on the upper level and, if it is blending, on the lower one, weighting the lower fetch by `gfrac[0]`. It returns early. Everything else falls through to the general code. That code fills `cu`/`cv`/`nu`/`nv` for all groups and then walks runs of groups that share the same `glevel` and `gfrac`, as its comment says: "groups in a row on one level (and one weight of the next) as one stretch."

The general path already covers the single-level case. A run whose groups all share one level and one fraction becomes one stretch covering all of them. The shortcut therefore adds a second copy of the coordinate math and of the mip blend without covering any extra case. The `Level4` struct, `Level4Of`, and the `LevelView` overload that forwards to the `Level4` one exist only so the shortcut can hoist the mask and shift loads out of its loop. Without the shortcut they serve nothing.

My plan is to delete the shortcut and the early return. The declarations of `half`, `four` and the starting `fi` stay, moved down next to the coordinate arrays that use them. I will also drop `Level4` and `Level4Of` and have the single `BilinearQuads4` take `const LevelView&`. It will load `mask4[0]` and `mask4[1]` itself and build the shift operand from `widthShift` where it forms the addresses. I prefer this to keeping `Level4` and passing it from the general path. Having one entry point on `LevelView` leaves callers with nothing extra to build. The loads inside the function are small, and the compiler can probably hoist them when the call inlines into the stretch loop. I'm not claiming any speed result, only that the code gets simpler.

The main thing I need to confirm is that the general loop gets valid `glevel`/`gfrac` for every group when `Mip == kMipNone` or `oneLod` holds. The shortcut only ever read index 0. I need to look at the earlier setup: if `ChooseLevels4` runs only in the per-group LOD case, the single-level cases might leave the later entries unset. If so, I have to fill them for all groups, so the general loop sees one uniform stretch and does not read garbage. I also need to check that the general path applies the blend only when the fraction is above zero, as the shortcut did, and uses the same `NextCoordinates4` shift for the lower level. Its per-pixel coordinates must match too: the same `flat`/`flatInv` choice, the same offset of 128, and the same rounding under `Near` and `Clamp`.

Other callers of `BilinearQuads4` elsewhere in the file should already pass a `LevelView`. Only the removed loop and the forwarding `LevelView` overload used the `Level4` overload, so nothing else should need changing. I should still search the file for any other use of `Level4` or `Level4Of`.

A test should render long runs and check that the output is bit-identical to the current output. It needs to cover every combination that used to take the shortcut: `kMipNone`, a single LOD with a fraction of zero, and a single LOD with a nonzero fraction under linear mipping. Each of those should be run with `Clamp` on and off, `Near` on and off, and with flat and perspective spans. It should also cover runs whose group count is not a multiple of the stretch size, and a run that crosses levels, to make sure the stretch boundaries still behave.